Checking an index record with CIndexRecord::IsValid, or reading its parent reference, still needs a writable buffer. It temporarily removes the record's protection in the caller's bytes and then restores it. Validation should only read the caller's buffer, so const and shared data can be checked directly.

Today CIndexRecord::IsValid takes a u8* and calls UnfixupIndexRecord on the caller's buffer. It runs CheckIndexEntries on the unprotected bytes and then calls FixupIndexRecord to put the protection back. GetParentFileReference inherits the non-const signature only because it calls IsValid. So a pure check writes into memory it doesn't own, even though the writes are undone before it returns.

I'll make both functions take const u8*. IsValid will compute the USA offset and strides once through a small helper that the existing methods also share. It will reject the record if the sequence doesn't match, and otherwise undo the protection in a private copy before checking the entries. This mirrors how CNTFSFileRecord now reads from its own copy. UnfixupIndexRecord and FixupIndexRecord stay as they are and keep working in place, for callers who explicitly want that; their header comments should say so.

GetParentFileReference still reads the parent from the original buf. That is probably fine as long as the parent field's bytes are not among the protected ones, but I should check. A test should pin down that the caller's bytes are identical after IsValid.